When an entry's uninstall command cannot be started at all, the user gets no useful explanation. They need to know which program the command names and why it failed: it is missing, it is not an executable, the system cannot run it, or the entry has no command at all. They also need to be told that nothing happened and the registration is still there.

The uninstall flow hands the entry's command line to WinExec, which returns 31 or less when nothing started. I want one message built from the entry's display name, the command, and that result. The program shown is the first word that platform::SplitCommandLine returns, so quoting and arguments don't get in the way. An empty first word means the entry has no uninstall command, and I check that before looking at the result code. Then I map WINEXEC_FILE_NOT_FOUND, WINEXEC_BAD_FORMAT, and a new WINEXEC_ACCESS_DENIED (5, for a folder or a file without execute permission) to their own wording. Any other code falls back to a generic sentence that includes the number. Keeping this as a free function in the entry rules, not inline in the dialog code, makes it testable without a GUI.

The Shell header documents that WinExec now returns access-denied for something that exists but cannot be executed. The code that produces that value still needs checking. Tests should pin each branch: an empty command, a quoted path with spaces, each named code, an unknown code showing its number, and the closing note that nothing was started.